The "Herd the Sheep" blurb in the game catalogue doesn't say how to move. Players who open it can't tell which keys to use. The text should name the movement keys in the same highlighted style other entries use, and still explain the goal: the sheep flee, get them into the pen, beat the clock.

Each entry in kCatalogue holds a title split over two strings and a description. The description is broken into lines with "\\n" escapes. The current Herd text covers the chase, the one-way gate, the pen, the clock and the sheep bolting, but never the controls. I'll rewrite it to lead with movement, using the ¬ marker before each of W, A, S and D. I'm assuming ¬ is the catalogue's key-highlight convention, so I should check how the renderer handles it. I also need to confirm that ¬ takes no visible width when lines are measured.

The new text keeps four lines like its neighbours. Dropping "one-way" is the trade-off that lets the controls fit. Each line has to stay within the width the other entries seem to respect. A check should confirm the description still splits into four lines and none overflows. It should also confirm the key markers render highlighted and don't show up as literal characters.